The shader optimiser runs its clean-up to a fixed point, then rewrites the IR with later steps such as global-to-storage conversion, bindless elimination and bindless-to-array conversion, and after those it runs the clean-up again. Those steps never say whether they actually changed anything, so the second clean-up runs even when the IR is untouched. It is wasted work on every shader that has no global memory or bindless textures. Each of these steps should report whether it changed its block or function, so the optimiser can skip the second clean-up when nothing changed.

Right now BindlessToArray::RunPass and RunPassOgl return void. They walk a block's operations and skip anything that is not a bindless texture operation they can match. When they do match, they call TurnIntoArray with a binding from the resource manager, insert index arithmetic before the operation, and set its first source. In RunPass that arithmetic includes a MinimumU32 clamp; in RunPassOgl it is a ShiftRightU32 by 3. The caller cannot tell whether either of these happened.

I change both functions to return bool. A local flag starts false and is set right after TurnIntoArray, because from that point the operation is rewritten in every case. Every earlier `continue` leaves the operation alone, so the flag stays false on those paths. I could instead compare the block before and after, but a fingerprint is only computed in builds that verify IR, and release builds also need the report. Setting the flag at the point of mutation is cheap and exact. The header comment needs a line saying both variants return whether the block changed.

The same change goes into BindlessElimination, GlobalToStorage and DoubleToFloat, and the optimiser has to use the reports to decide on the second clean-up. In builds that verify IR, the optimiser's step wrappers now check each report against a fingerprint. If the IR changed but the step reported no change, they throw, since a false negative would skip a clean-up that is needed. A false positive only costs time, so setting the flag after TurnIntoArray, even when the later edits look trivial, errs on the right side. A test should run a block with no bindless operations and expect false with an unchanged fingerprint. It should also run a block with a convertible bindless operation, expect true, and check that the wrapper accepts the report. Both the Vulkan and OpenGL variants need covering.